The teacher master screen hand-rolls its New, Edit, Delete, Save and Cancel handling. That includes which buttons are enabled in each state, the privilege check and its message, the delete question and the reset back to idle. Other entry screens need the same behaviour, and copies like this drift apart. The screen should keep behaving as it does now, including its delete wording and what happens after a refused save, while sharing one common implementation of that flow.

Today the screen owns an IsEditMode flag, five click slots wired by hand in the constructor, and a setState(State) with Idle, Entering, Viewing and Editing. In setState, typing means Entering or Editing. New is enabled only when Idle, Edit and Delete only when Viewing, Save only while typing, and fraMain only while typing. allowed() runs modVaviDizer::CheckPrivilege through a local reported() helper, which shows a DbError's description. It sets gblnPrivilege and shows gstrPrivilegeMsg on refusal. None of this is teacher-specific, so I want it in the shared shell::EntryController. The screen should keep only its own steps: save(editing, code) returning a SaveResult, canDelete(code), remove(code) and resetScreen(). The controller takes the five buttons, fraMain as the entry area, the form name and the delete question "Do You Want To Delete This Teacher ?". isEditMode() now asks m_entry, so callers keep working.

I could keep the State enum and only factor out the privilege check, but the state table and button wiring are what get duplicated. So the controller owns them. The screen's quirks go in as setup options: resetAfterRefusedSave, and deletedMessageBeforeReset for the order of the deleted message and the reset. reported() becomes shell::Guarded for fillLists. The header gains showTeacher and fieldBox in place of focusField, so the .cpp needs matching changes. A test should pin which buttons are enabled in each state, the reset after a refused save, and the order of the delete message and the reset.